When a database import runs the inspector script, anything the script starts can outlive the import. A child that moves into a new session of its own survives a cancel. A background child that keeps the inspector's output open survives even a successful import. These stray processes, such as database clients or helpers, keep running long after the import is over. What is wanted is that, on Linux, when an import ends, whether it succeeds, fails or is cancelled, nothing the inspector started is left running. The user should never have to find and kill leftovers by hand.

Today the importer starts the inspector in a process group of its own, and stop() kills that group, so ordinary descendants go down with it. Two cases slip through. A process that calls setsid leaves the group, so killing the group does not reach it. A process left behind after the inspector itself has exited is also missed, because stop() returns at once when m_process is already null, so nothing is cleaned up after a normal run. In the second case the child still holds the output pipe open, and that is exactly the kind of leftover I want gone.

The group only tracks descendants while they stay in it. The environment is something they keep. So at start() I put a fresh UUID into the child's environment under QUILLMAP_IMPORT_RUN and remember the "name=value" entry. To end a run I go through /proc, read each process's environ file, which is readable only for the user's own processes, and send SIGKILL to any process whose environment holds that exact NUL-delimited entry. I skip pid 1 and the importer itself. Polling the process tree by parent pid would miss orphans that have been reparented, so matching the mark is more reliable. The check is Linux-only, and other platforms keep the group kill alone.

A marked process may start another one while I am scanning. So I repeat the scan while it finds anything, capped at 8 passes so it cannot loop forever. stop() now does this even when no QProcess remains. It also clears the mark afterwards, so a later stop() does not scan for nothing. The disconnect and the resetting of m_output and m_reported still happen only when there was a process. Whether the normal end of a run also calls stop() or the cleanup needs a look, because the good-run case depends on it. The header comment should also describe the mark.

The test is data-driven with two rows. In the first, a setsid child is started and then the import is cancelled through the progress dialog's Cancel button. In the second, a background child keeps running while the script prints valid JSON with one table. In both rows the child's pid is written to a file, and the test checks that the child dies within 5 seconds. It also checks the entity count: unchanged after the cancel, and one entity after the good run.